The offsets loop in the SpansWriteOffsetsInDecimal test is hard to follow. Its bound is a 20-digit literal, and it only stops because of a break inside the body. The loop should plainly cover each power of ten from 10 up to 10^19, producing the same offsets, with an obvious end.

Today the loop starts `power` at 10, checks `power <= 10000000000000000000u`, and multiplies by 10 each pass. The header suggests the comparison ends the loop. It doesn't: after the 10^19 pass, the next multiply would go past what `std::size_t` holds and wrap. The loop actually stops because of `if (power > 1000000000000000000u) break;`, which fires right after the 10^19 entries are inserted. A reader has to trace both constants to see that powers 10^1 through 10^19 are covered. Dropping or editing either constant would quietly change the range or leave the loop without a real end.

I'll drive the loop with a digit count from 1 to 19 and start `power` at 1, multiplying by 10 at the top of each pass. That visits exactly the same powers and inserts the same four values around each one. The step past 10^19 is never taken, and the bound is a small number that says what it means. I'm leaving the offsets pushed per power and the fixed list before the loop as they are, so the test checks the same set of values as before.